Several source files in the history store and its tests are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer lists, SQL calls wrapped at odd points, comment columns that drift, and lines that run past the column limit. Running the formatter over these files today leaves them changed, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or SQL text.

The history store code works, but its layout does not match what the formatter produces. In StoredStretches the StoredStretch initializer is hand-aligned into two rows. The formatter wants it opened on one line and the seven fields packed onto one continuation line. In WriteRebuild, the insert into stretches and the update of events open the call on its own line and indent the string literals under it. The formatter keeps db_->Exec on the line of the if-initializer and aligns the arguments after the open parenthesis. For the longer insert it breaks after the assignment instead.

I am deliberately not restructuring these calls, for example by pulling the SQL into named constants or splitting the if-initializer into separate statements. That would change more than layout and make review harder. The goal is that running the formatter reports nothing, so I take its output as is.

The same pass touches the other files in this area. The rebuild test's AsStored initializer goes one field per line, and its too-long loop body wraps. The InsertEvents call is re-wrapped, as is the VerifyInside condition. The StretchWrite comment columns get realigned, and the verify test's ternary and argument vectors are reflowed. Other files may still need a look to confirm they are formatter-clean.

The edge cases are the string literals. Adjacent literals must stay byte-identical, with trailing spaces intact, so the SQL sent to the database does not change. The positional order of the $1…$5 parameters must also stay the same.

No new test is needed. The existing rebuild and verify tests should pass unchanged, and a formatter check that produces no output pins down that the code is already in shape.